When a card was matched automatically and the user hits "Change" and picks a different printing, from the candidates or from a search, the review status still counts it as auto-confirmed and the row keeps the automatic look. Likewise, a card flagged as a multi-feed stays counted under "multi-feed" and keeps the multi-feed chip even after the user has confirmed a printing for it by hand. The counts and chips should reflect what the user actually did. A hand-picked match counts as user-confirmed. A multi-feed the user has settled leaves the multi-feed count and filter. Finish and variant edits should not change whether a row is automatic.

Right now `reviewStatusMessage` counts a row as auto-confirmed whenever it has a `chosen` printing and its disposition is `Disposition::autoConfirm`. Neither `confirm` nor `unconfirm` touches the disposition. So once the recogniser marks a row autoConfirm, it stays that way no matter what the user picks afterwards. The multi-feed side has the same kind of problem. `multiFeedCount` counts every row with `isMultiFeed`, and the `multiFeed` chip filter in `passesChips` tests the raw flag too. A multi-feed the user has already resolved therefore keeps inflating the count and keeps showing up under the chip.

The clean split is this: the recogniser's verdict should stop standing once the user makes their own choice. My plan is a small helper called from both `confirm` and `unconfirm`. It demotes `autoConfirm` to `review` and leaves other dispositions alone. "Change" by itself then leaves the row unconfirmed and counted as needing review, and a following confirm makes it user-confirmed. I could add a separate "user picked" flag instead, but that would be a second source of truth next to the disposition, which already drives the glyph and the counts.

`setFinish`, `setAllConfirmedFinish` and `setArtSeriesVariant` must not be routed through this helper. They keep the matched card, so the row should stay automatic.

For multi-feed I'll keep `isMultiFeed` as the recogniser's observation. I'll add two predicates on `Row`: `isAutoConfirmed`, meaning chosen and autoConfirm, and `isOpenMultiFeed`, meaning isMultiFeed and nothing chosen. The status count, `multiFeedCount` and the chip filter then all go through these predicates, so the three can't drift apart. If a resolved multi-feed is changed back through `unconfirm`, `chosen` resets and the row is open again, which is right. A multi-feed with a printing already chosen by the recogniser also reads as settled. The smart sort in the review-rows tests needs a fixture row that is still open, so I'll add one (row 8, unresolved multi-feed) and update the expected orders. Whatever else reads `isMultiFeed` directly probably still needs a look.

Tests should pin this down at two levels. At the model level, a table of actions should check the status string, the automatic row's glyph and the multi-feed count. The actions are: nothing done, another candidate after Change, a search result after Change, Change alone, finish and variant only, and the multi-feed resolved from a search and then changed back. At the UI level, in the filter-bar test, I'll add an automatic row with two candidates and an unresolved multi-feed with one candidate. The status should start at "7 cards · 5 confirmed · 5 auto-confirmed · 2 need review · 1 multi-feed" with a multi-feed chip count of 1. Clicking "change" and then the second candidate button should drop auto-confirmed to 4 and show "Other 5" as the chosen name's tooltip. Confirming the multi-feed's single candidate should give "7 cards · 6 confirmed · 4 auto-confirmed · 1 need review" and hide `chipMultiFeed`. The rows have to be scrolled into view through `ReviewList::scrollToRow` before `rowWidget` returns them.